The RIFF reader only understands Tav's own layout, where RIFF and LIST lengths leave out the form or list type and odd chunks carry no pad byte. Ordinary WAV, AVI, WebP, ANI and RMI files use the published convention instead: those lengths include the type, and each odd chunk is followed by a pad byte. Opening such a file today either fails or walks its chunk tree wrongly. I want to be able to open a file and say which convention it follows, so that tools such as the JSON unpacker can read standard RIFF files. Container and locale files must keep reading exactly as they do now.

Today File takes only a stream and assumes Tav's layout. Its length counts the bytes after the form type, so a file's RIFF length is its size minus 12. Lists are walked the same way, with no pad bytes between children. A published file has a RIFF length of size minus 8, and its LIST lengths include their 4-byte type. When the walk meets one of these, it either rejects the length or lands a byte off after every odd chunk. The layout rules belong to the file, not to each chunk, so the natural place for them is on File itself. I'm adding an enum with Tav and Published, and a second constructor that takes it. The existing one-argument constructor stays exactly as it is, and the convention member defaults to Tav. That way Ostrane::File and Locale don't change.

List needs to read that convention when it computes a child's end and steps over pad bytes, so List becomes a friend of File. I'm keeping Chunk::length() as the raw length field in both conventions rather than normalising it. Callers such as the JSON describer can then compute a list's end as offset plus 8 plus length, and they pack back byte for byte.

Edge cases I have to handle: a pad byte missing at the very end of the file should be tolerated. A LIST whose length is shorter than its type should still load, as an empty list. A malformed file, one where the pad was never written or a LIST length leaves out its type, should load as the walk finds it and not throw. The tests should pin down the child offsets for all of these, and check that file.length() equals size minus 8. The JSON unpacker tests should cover non-zero pad bytes, a missing final pad, a list whose last child's pad byte follows the list, and a byte-for-byte round trip.